The dither stage is about to process chunks of 64 pixels or more as two halves side by side. The existing raster-order test only tries pixel counts near 4096 and a few chunk multiples. It should also cover counts around 64 and runs whose tail goes past the second half's last whole group, so that a mismatch with the serial error-diffusion order gets caught.

The DitherStageMatchesRasterOrder test builds random 16-bit levels, mixing 0, 65280 and arbitrary values. For each count it computes the expected output with a plain serial error-diffusion loop carrying e[4], and checks the evaluator against it for buffer counts 5 and 2. Today the counts are 1, 4095, 4096, 4097, 3·chunk+17 and 11·chunk+1. That leaves out the region near 64, where the new split into two halves begins. It also leaves out tails that run past the last whole group of the second half, which is where a leftover or remainder path would go wrong.

I am extending the count list rather than adding a new test, because the existing loop already compares every count against the raster-order reference. I am adding 63, 64 and 65 to bracket the threshold, 79 and 81 for odd splits with partial groups, and 3·chunk+100 for a longer tail after whole chunks. The exact group size is probably set in the evaluator and is worth checking when I pick these counts. A short comment explains why these counts were chosen.